Printing the dual-check stamp sheets or the routes list prints nothing today. Each only pops up a message saying it is "not available in this version of Nalvor yet". These jobs should open the normal print-output dialog like the other reports do, so pilots can actually print them.

Right now no page printer is registered for riDualCheckStamps or riRoutes. When the print job is dispatched by id, it finds no printer and shows an Information message instead. The main-window test pins that behaviour by expecting those two messages. I am adding reference and route page printers and registering them in the TFormMain constructor, next to the logbook and totals printers. The ReportRequest also gets what those pages need: a copy of the window's control texts keyed by lower-cased component name, the non-JAR licence number, a list dataset and the database. That way the pages never reach back into a live window.

Once that is in place, each job should open FormPrintSetup. So the test scripts two FormPrintSetup dialogs and has both rejected, which means nothing really goes to a printer. It should also check that ReportId is set after both the placeholder command path and window->Print. Before, ReportId was never checked on the stamps path.